Writing a time-card history entry uses its own hand-written INSERT for the history table (T勤怠修正履歴). That statement repeats the whole 18-column list and formats every value itself, even though the history record class already describes the same table and its members. The two copies can drift apart: a column renamed or added in the record's mapping would not reach the insert. I want history entries written through the record class, like other rows. The stored values, the transaction handling and the "table missing" error for old servers must stay the same.

Today `CTCardHistory::Record` renders a fixed INSERT through `SqlDialect::Render` and passes `db.ExecuteSQL` a positional list of `DbValue`s and `d.DateTimeParam(...)` calls. The card's id, user and date come first. Then the current time, the changer, the PC name, the `how` as an int, and a new-card flag that is 1 when `before` is empty. Last come old/new pairs of from-time, to-time, lunch minutes and option flag, with the old side taken from `before.value_or(CardValues{})`. Nothing ties this column order to the record class's own description of the table. The same SQL string is also reused in the error path as the statement for the "table missing" exception.

The fix is to build a `CTCardHistory` on the connection and fill `m_row` with the same values: id, user, year, month, day, `at`, `byUser`, `computer`, `before` and `after`. `m_how` and `m_newCard` get set the same way as now, and `Update()` does the insert. The awkward part is that history rows are only ever added, so reading the table first just to get an update target would be pointless. `CRecordBase::SaveUnderId` already sets the update target from `Describe()` and then calls `AddNew()`. I will lift that pair into a base-class method for starting a new row without a read, and have both `SaveUnderId` and `Record` use it. That is better than copying the two lines into `Record`. It is also better than keeping the raw SQL and only sharing the column list, because then the dialect's date handling and the value order would still live in two places.

Some things stay as they are: the `ExpectedErrors` guard, the separate transaction when `d.FailureEndsTransaction()`, and the `tableThere` check. Without the local SQL string, the rebuilt exception takes its statement from `e.Statement()`, which should be the insert that `Update` issued. I still need to confirm that `Update` errors carry it. The record is constructed before the `try`, so I need to check that constructing `CTCardHistory` does not touch the table. On an old server without the table, that would fail outside the handler and skip the `kTableMissing` message. I also need to check that `Update` writes dates through the dialect the way `DateTimeParam` did.

A test should record an edit and check every stored column against the old behaviour. It should cover a brand-new card, with the flag at 1 and the old values at their defaults, and an edit of an existing card. It should also cover a server missing the table: the raised error must still start with the missing-table text and carry a statement. Saving under an id should behave as before now that `SaveUnderId` goes through the shared method.